The status widget test's first check, that a newly built widget shows the current connection state, passes or fails depending on the connection state left over from set-up. It assumes the widget built in `initTestCase` still reflects an Unreachable state, but the shared connection state can move on before the check runs. The check should stand on its own, so it proves what a freshly built widget shows for a known state. The test class should also follow the `tst_` naming that the other test cases, such as the connection state test, now use.

Today `constructionShowsCurrentState` builds nothing. It relies on the `StatusWidget` that `initTestCase` created and showed, and it trusts its comment that the state was Unreachable at that moment. It then expects the failure sentence, the `unreachable.png` icon and an empty brightness label. That check is only as good as the gap between `initTestCase` and the first test function.

`ConnectionState` is a singleton with a clock. The connection state test shows that ticks alone move it from discovery to NotConnected. `initTestCase` also brings in MSPComm, which can feed heartbeats. So by the time the first slot runs, the state may have changed. The widget follows state changes, so it would then show another row. What the test reads would depend on timing rather than on construction. Even when it passes, it does not really prove that construction picks up the current state, because a later update could produce the same row.

The direct fix is to make the test set up its own precondition. I call `ConnectionState::instance()->setState(ConnectionState::Unreachable)`, then build a new `StatusWidget` into `m_status`, show it and wait with `qWaitForWindowExposed`. The row is checked right after that. The state is set before the widget exists, so what the widget shows has to come from its constructor reading the current state, not from a change signal. That is exactly the claim in the test name.

I considered changing `initTestCase` instead, but that keeps the timing gap. A separate `init()` that rebuilds the widget before every function would also change the starting point of the data-driven `stateRow`, `heartBeat` and `brightness` tests, and they may depend on the widget carrying state across rows. Rebuilding only in this one function leaves them as they are.

Assigning a new widget to `m_status` destroys the one from `initTestCase`. The later tests then use the fresh widget, and `cleanupTestCase` still resets it. The brightness label must be empty on the fresh widget, since nothing has reported a brightness yet. That matches the comment, which I reword to say the widget is built while the state is Unreachable.

The rename from `TestStatusWidget` to `tst_StatusWidget` touches every member definition and `QTEST_MAIN`. The `#include "tst_statuswidget.moc"` line stays as it is. This matches the renamed `tst_ConnectionState`.

After the change, the test should pin down three things for a widget built under a known Unreachable state: the failure sentence, the unreachable icon, and an empty brightness value. The existing rows in the other functions should keep passing against the rebuilt widget.